Computing a layout always builds the legend and band-label texts and needs a pen to write them, even when a caller only wants the counts. The layout should give a counts-only result that behaves the same as a drawn one, including its pixel-range failures.

Today WriteLegend takes the request, a separate `centred` flag (the engine's working copy after the centred rule) and a DiagramPen. It also sets result.centreRowCount itself. It then formats the five legend lines and the band labels and writes each one through the pen at its world anchor. The request and flag are passed separately because that state lives outside the result. With the result now holding the request, `centred`, ss and bs, the legend can read everything from the result. PatternText already reads result.centred, and the limit-diameter line should probably use result.ss rather than request.ss.

I will pass the ViewTransform instead of a pen, plus a detail level that says whether to produce texts or only counts. I will not skip placement entirely in counts-only mode. The anchors' pixels still get formed, so a layout that would fail on a pixel out of range in a drawing probably fails the same way without one. Setting centreRowCount moves to the caller, and the header now includes engine/layout.h instead of layout_request.h. When BandCount is below 1, bandLabels should still come out empty. Tests should pin down three things. Both detail modes give identical counts and band values. Texts appear only when asked for. An oversized shell fails the same way in both modes.